The comments in `Physics::quadrupole` are aligned to an arbitrary column, and the same goes for nearby code in related files. This clashes with the project's standard formatting, so formatter runs keep producing noise. The code should match the standard style, with no change in behaviour.

In `Physics::quadrupole`, the trailing comments on the R, factor, beta and angle lines are padded out to a column further right than the formatter wants. The scan code has the same kind of drift. Its constants `kExcStep` and `kExcLimit` have three spaces and one space before their comments, and `Scan::selected` splits a short early return over two lines. The `fprintf` calls in `write_line` and `scan_cell` wrap their arguments at a narrower width than the formatter uses. None of this affects behaviour, but it shows up as diff noise whenever someone runs the formatter.

I'll apply the formatter's output as it stands, so it stays idempotent. I won't hand-tune the column, because that would drift again. The expressions, format strings and argument order stay exactly as they are. No new test is needed. The existing check output and table output should come out byte-identical before and after, and that is what to confirm.